The abort death test in the event-log tests wraps its child body in a multi-line braced block, which reads awkwardly next to the other death tests in the suite. It should be a compact single statement. Each case must still check the same exit status, screen message and log text.

Today each case in AbortExitsWithItsNumber runs EXPECT_EXIT on a compound statement in braces. That statement calls event_log.initialise("abort.log") and then myabort(c.err). Afterwards the parent checks that abort.log holds c.logged. I want to keep both calls inside the child rather than hoist the initialise out, as the scanner death test does with its setup. The log is probably meant to be opened fresh in the child for each case, and calling initialise in the parent might change what the file holds when it is read back. That needs a check before moving it.

A parenthesised comma expression keeps the two calls in one macro argument. Without the parentheses the comma would split the argument. The comma also evaluates left to right, so the log is set up before the abort. It works even though myabort probably returns nothing, since a void operand is allowed there. The exit codes in the case table, including 256 mapping to status 1, and the expected screen and log strings stay the same. The test should keep passing with each case logging its own errno line.